Exporting a single registry value from the browser runs in one blocking step: the header, the value and the save all happen at once, with no progress and no way to cancel. It should behave like exporting a key, which goes through a common export run.

Right now ExportSelectedValue fetches the list row. It then calls WriteHeader, ExportValue with the row's root, path, name and bitness, and SaveToFile, all in a row. The key export is moving onto a shared RunRegistryExport helper in ui/RegistryExportRun.h. That helper takes the file, the target file name, a title and a callable that does the actual export, and it reports whether the export ran through. The value export should use the same helper, so both behave alike and the header and save steps live in one place. I expect the helper writes the header and saves the file, but that still needs a look.

The catch is lifetime. If the export no longer finishes in one step, the list may be refilled while it runs, and the row pointer could then dangle. So I copy the root key, the key path, the value name and the 64-bit flag into locals before the run starts. The lambda captures those locals, not the row. The result of RunRegistryExport is not needed here: a value export has no completeness follow-up the way the key export does. A test should check that the exported value's file content is unchanged from before.